The Max6620 driver's arguments (maxId for create; id, regOffset and maxRpm for newFan) are described only in a header comment, and its catalogue entry lists no arguments. Each reader does its own lookups and range checks. The driver should declare these arguments in its catalogue entry, so the contract can be inspected like that of other drivers. Reading should keep the same failures and the same rule texts, and maxRpm of 0 or below should still be traced and refused.

Today readMaxId looks up kArgMaxId and checks that the key is present with ZL_CHECK on "maxIdIt != args.driverArgs.end()". A local requiredArg helper does the same check for the newFan keys. readFanArgs then converts each value with Utils::toInt, cuts id and regOffset to 8 bits, and checks "1 <= fanId && fanId <= 8" and "regOffset < kChannels". A maxRpm of 0 or below is traced and makes the function return false. None of this is declared: the catalogue passes nullptr and 0 for arguments, so nothing outside the code can see which keys are read, under which call, or within what bounds. I will replace the kArg constants with a catalogueArgs table in read order. Each entry carries its call, its reader kind, the missing-key rule and any range with its rule text. The readers then go through ArgReader, as the other Orvik drivers now do, and requiredArg can go.

maxRpm gets a range of 1..INT_MAX with no rule text, so the reader does not turn a bad speed into a consistency failure. The existing maxRpm <= 0 check stays in readFanArgs, because the traced false return is part of the behaviour. The reader probably checks id's range while reading, which would place that check before the "Creating new Max6620 Fan" trace rather than after it; I need to confirm that order is acceptable. Tests should pin down four things: each missing key fails with its exact rule text; id 0 and 9 and regOffset at kChannels fail with their range rules; maxRpm 0 is traced and returns false; and the catalogue exposes all four arguments in order.